When the broker stops ending connections we shut down, the sweep sheds every connection that has not yet brought a whole request, except an engine's. That also drops a legitimate newcomer, such as a new engine's first call, just because it arrived during a flood. Separately, nothing stops one address from holding most of the broker's threads with half messages. Wanted: an address holding only a few connections, no more than an engine has, keeps them during that shedding. Each address also gets only a fair share of the broker's threads for connections still waiting on a request. Beyond that share, its oldest such connections go.

Today the sweep already recognises a stuck broker. If a connection we shut down is not ended within a second, the threads are taken to be held by half messages. From then on every connection without a request is shed, and only the engines' connections are spared. The existing test pins that down with one address holding an engine, two half connections and one over the per-address bound. The trouble is that the rule does not look at who is asking. A new engine from another address has only just connected and has not yet sent its first whole request. It looks exactly like a flooder's half message and is cut off, so the flood locks the real clients out.

The first fix sits in that shedding. An address that holds no more connections than an engine would, a newcomer's few, is left alone, and only addresses holding more lose their requestless connections. I'll extend the existing test rather than write a new one. I add a third half connection on the crowded address and raise `PerAddress` to 4, so exactly one connection, "over", is still over the bound. A single "newcomer" from a different address is swept in last. After the over-bound shutdown the sweep must report 5 open, and shedding must count 3 stuck: half1, half2 and half3. The shut-down list must end as those three plus "over", with the newcomer and the engine untouched.

The second part works before any stall. Each connection without a whole request may hold a broker thread, so one address should not take more than its share of them. The share is the thread count divided among the addresses that hold such connections, plus one slot kept for a newcomer. An engine's connection is kept and does not make its address count. Connections that have brought a request are not at issue either. Beyond its share, an address loses its oldest requestless connections first.

I could instead lower the per-address bound, but that caps all connections, including idle ones that did bring requests. It would also give the same limit whether the broker is busy or quiet. Dividing the threads lets the limit follow how many addresses are actually contending. Reserving a newcomer's slot means a fresh address always finds a thread free. This needs a new `Threads` field in the bounds and a new `OverThreadShare` count in the sweep result. The accept-time side that keeps per-connection engine and descriptor state probably has to agree with how "awaiting" is judged, and I want to check that.

For the new test, six connections come from one address. A coarse clock tick passes between each, so "oldest" has a fixed order. An engine connects from a second address and a "first call" from a third. With `Threads` set to 8, the requestless addresses are the crowd and the first call, and the engine's is kept. With a newcomer slot that gives three parts, a share of 2. The sweep must report 4 over the share and 4 left open. The shut-down list must be exactly crowd0 through crowd3, the oldest first, while crowd4, crowd5, the engine and the first call stay.

Edge cases to keep in mind: a share that rounds down to zero would shed everything, so the division must be checked for that. Connections seen within the same tick need the stable `Seen` order. Connections already shut down must not count twice against either rule.